Two loaders each keep their own private copy of the same routine that reads a whole file, named by a program path, into a byte buffer. The copies can drift apart. One shared helper should sit beside the path translation so every loader reads files the same way.

Today the 3DS loader and the mesh loader each define an identical readWholeFile in an anonymous namespace. Each takes a const std::string&. It opens the file through translatePath in "rb" mode, appends 64 KiB chunks from fread to the vector, checks ferror, closes the file and returns the result. Two copies mean any fix to one, such as better error handling, has to be repeated by hand. Since every file a command names already goes through translatePath, I'll define the function once in the vantor namespace next to translatePath and declare it in the path header. That header then needs cstdint and vector, and the source file needs cstdio. Both private copies go away.

I'm taking std::string_view instead of const std::string&, to match translatePath. Existing callers that pass std::string still convert without changes. Behaviour stays the same. A missing file returns false, a read error returns false after partial data may already be in the buffer, and the buffer is appended to, not cleared. A test should pin those down, along with a mixed-case or backslash path resolving the same way translatePath does. I should also check that no remaining call site depends on the old anonymous-namespace lookup.